The clip cutter works out its own bit rates: a target rate, a peak rate and a buffer, plus a separate set for AVI. It also keeps its own cap on them. Other jobs that re-encode need the same figures, and the two copies could drift apart. Clips should take their rates from the one shared rule, and any absurd rate should still be held within what the encoders accept. Separately, a stream-copied clip that has to begin at an earlier keyframe should still end exactly where its window ends.

Today `clip_bitrates` turns the whole video's average rate (size over duration) into a `ClipBitrates`. It clamps `kbps` between 200 and `kMaxClipKbps`, then derives `maxrate`, `bufsize`, `avi_video` and `avi_maxrate` from it. The AVI branch of `clip_main_pass_args` formats these with a local `kbps_text`. The cap sits on the average itself, and its only purpose is to keep the derived figures inside ffmpeg's 32-bit buffer-size range. That rule belongs to whoever builds the encoder arguments, not to the clip code. I want clips to use the shared `JobBitRates` from `utils/bit_rates.h`. `clip_bit_rates` becomes a thin forward to `job_bit_rates`, and the struct and constant in the header go away. `CutPassPlan::rates` changes type to match. The path argument probably moves to the shared tool-path helper in the same step.

The AVI rates (0.95× and 1.15×, buffer twice the peak) now have to come from the shared argument builder instead of fields on the plan. The test should check the emitted strings, not the struct. A 2 GB hour-long file cut as a 15 s clip must still produce "-b:v 4222k -maxrate 4855k -bufsize 9710k", which shows the window is not the divisor. A duration near zero must be held at "100000k", "100000k" and "200000k".

I also need a way to move a copy's start back to a keyframe without losing its end. `start_copy_at` clamps the seek to between 0 and the window start. It rewrites `seek_text`, and sets the length to `window.end_s` minus that seek, with a tiny positive floor so the length is never zero.